Several dialogs and windows each declare their own private constant for the skin atlas image index, and some also carry local numbers for the frame, field and status-icon images. These copies can drift apart, and nothing ties the raw numbers to a meaning. Every skin draw call should use one shared, named image identifier.

Today the split dialog defines its own file-local `SkinAtlas = 1` and passes it to `DrawSkinPart` and `DrawSkinPartTiled` when it paints the tiled strip under the two preview cells. The spellbar, container, equipment and padding code each repeat the same definition. Equipment also keeps `StatusAtlas = 9`, and padding keeps `FrameImage = 2` and `FieldImage = 6`. Nothing stops one copy from changing while the others stay put, and a bare 9 or 6 says nothing about what the image is. I am replacing the local `SkinAtlas` here with the shared `SkinAtlasId`, the same name the other files switch to. Their other local image numbers go to shared names too.

The drawing itself should not change. The coordinates and sizes in `PaintContent` stay as they are, so the only risk is that the shared identifier has a value other than 1. I should check its definition and confirm that this file can see it through an include it already has. Each of the other files with a private copy needs the same change, or duplicate or shadowing names would remain. No new behaviour needs a test. A rendering or screenshot check of the split dialog's strip is probably enough to confirm the same skin region still appears.